On the languages maintenance form, the "Copy records to other companies" action is disabled, unlike on the other maintenance forms. A language is of little use without its translated texts, so copying it to another company should bring the lines shown beneath it along too. The action should become enabled and visible, and it should copy the current language together with its detail lines. This saves users from re-entering every translation in each company.

Today the TfGENEIDMA constructor handles CopiarRegistrosaOtrasEmpresas1 the same way as ListadoProgramable1 and DocumentacionElectronica1. It disables each one and disconnects its triggered signal from the form. Users therefore cannot copy a language at all. The existing CopiarRegistrosAOtrasEmpresas hook on GanchosFormulario takes only one dataset. Pointing it at Table1 would copy the IDIOMA row and leave its TXIDIOMA texts behind. That would be worse than the action staying disabled.

I'm adding a sibling hook, CopiarRegistrosAOtrasEmpresasConDetalle, which takes a master and a detail dataset. I'd rather not widen the existing one, because every other form already calls it with a single dataset. In the form, I take the action out of the disabling loop and drop the default connection so the generic single-table copy can't also fire. I then connect it to call the new hook with *Table1 and *Table2, and only if the hook is set. ProgramaZEM has to set the hook in Iniciar, pointing it at a CopiarRegistrosAOtrasEmpresasConDetalle routine, and clear it in its destructor next to the existing one. That routine still needs a look, or writing, to make sure it copies the detail lines that belong to the current master.

The test swaps in a recording hook and moves to "Francés". It then finds the action by object name and checks that it is enabled and visible. After triggering it, the test checks that the hook received the IDIOMA table positioned on Francés and the TXIDIOMA table with its record count, which for this fixture is 3. It resets the hooks with RestablecerGanchosFormulario before the final comparison, so a failed comparison there doesn't leave the fake hook installed for later tests. The test runs on both engines.